Right now every secondary window (the title/notes description dialog, the consolidation file picker, and the others) gets built as soon as the main window starts, even if the user never opens it. That makes startup slower and spends memory on forms that may never appear. Each window should be created the first time something needs it, and menu commands should behave exactly as they do today.

In CreateFileDialogs I currently new up a frmDescrip and a frmFileSelect straight away, parented to main. The four menu slots then capture those raw pointers: mnuOptionsTitle and mnuOptionsNotes call ShowFor with the matching Focus, and the two consolidate items call Start with Units or Periods. That means both dialogs are built at startup. I want to register a factory for each type in main's LazyWindows registry and have every slot fetch the instance through Windows().Get<T>(), which builds it on first use. The slots then capture the registry by reference, which works because main owns the registry and outlives its actions. I'm keeping connect's context object as &main so the connections still end when main goes away.

This has to be done the same way everywhere. The advisor, print, and target windows get the same treatment. Any hook that only hides or recolours a window should use IfBuilt, so that it never creates a window just to act on it. ReportWindows should carry getters, not pointers found with findChild. A test should check that neither dialog exists before its menu action fires, that the first trigger creates exactly one instance, and that a second trigger reuses that same instance with the right focus or consolidation mode.